The sources no longer follow one consistent layout. Some short functions take four lines and others sit on one. Template heads sit apart from their functions. Lambdas passed as arguments are laid out one way here and another way there. Short guarded returns share a line with their `if`, constructor initializer lists run as one long line, and include lists are not in order. Every hand edit stirs this up again and clutters reviews. I want the whole tree, including the timing tool that exercises the simulated port, brought into line with the project's formatting rules, and nothing else changed.

This timing tool works against a simulated serial port. A small helper class exposes `port()`, which builds a `SerialPortDescription` from the simulated port file. A `measure` template runs a callable and records elapsed and CPU seconds. `main` passes lambdas to `measure` that write both memories block by block, read both memories back, and then do a run of unpaced block writes. The logic is fine. The problem is that its layout, like that of the rest of the project, does not match what the formatter produces. `port()` spreads a one-statement body over four lines. The `template <typename Function>` head sits on its own line. Each lambda opens its brace on the same line as the `measure(` call, so its body is indented relative to the statement, not to the lambda.

The same drift shows elsewhere. In the device-writing view and the content editor, guarded early returns such as `if (... != 0) return _endTransfer(-1);` share one line. The `ViewContentWriteDevice` constructor packs all its initializers onto one long line. Includes like `services/Device.h` and `ui_FormContentEditor.h` are out of sorted order. So this is not one stray file. The tree as a whole needs to be reformatted under one set of rules.

I will run the formatter over every source rather than hand-edit the spots I happen to notice. Fixing things by hand would leave the next edit to drift again, and the point is that running the tool again changes nothing. I also keep this pass free of any behaviour change. That way a reviewer can check it by building and comparing, and later logic changes are not buried under whitespace. In this file the result is clear from the rules. Short functions collapse to one line and the template head joins `Measure measure(Function function)`. A multi-statement lambda moves to its own line after `measure(`, with its brace on the next line. A lambda whose body is one statement, like the read, becomes a single line after `measure(`, with the assignment wrapped after `=`. The column limit is clearly wide, since that line stays whole.

The edge cases are few but real. Sorting includes reorders headers. `ui_FormContentEditor.h` now comes after `services/SecureMemory.h`, and `FormContentEditor.h` now comes before `services/Device.h`. If any header relied on something included earlier, the build would break, so I need to make sure each header is self-contained. Splitting `if (x) return y;` over two lines keeps the same braceless single statement, so control flow is unchanged. The `else if` chain in the decrypt handling of `_loadDeviceMemory` keeps its comment in place above the `else if`.

Nothing beyond formatting has to change. The format strings and the byte-count arithmetic in `printMeasure` stay as they are, and so do the block loops and the conditions that stop on `isSuccessful`. Any build script or editor setting that calls the formatter should probably use the same configuration, but that still needs a look.

For verification, the project must build cleanly, and a second formatter run over the tree must produce no further edits. The timing tool should still run against the simulated port, and it should report the same success flags and lines of output as before. Only the timings should differ from run to run. The existing application behaviour around reading, writing and copying devices should be unaffected, so the usual test suite, if there is one, should pass unchanged.